Some screens need to ask a yes/no or yes/no/cancel question, offer a save-file dialog, and find the data file, but these can't be scripted in tests. Zelk.dat is always looked up in the real current directory, so tests can't keep their own data. These should be scriptable like the existing message and input dialogs.

The Environment interface already wraps message boxes, input dialogs, modal windows, the clock and the locale. The test double, ScriptedEnvironment, records each message box and input prompt and answers input dialogs from queues. Questions and save dialogs have no such seam. Form3 builds the path to the data file from QDir::current() in a free static function, so a test cannot point it at its own folder. I am adding three virtuals: askQuestion, saveFileName and dataDirectory. DesktopEnvironment implements them with QMessageBox, QFileDialog and QDir::currentPath(). Form3's dataFilePath becomes a member so it can ask m_env for the folder.

In the scripted version, askQuestion records the text and dequeues an answer. When no answers are left, it acts as if the box were closed, giving Cancel when withCancel is set and No otherwise. This matches the desktop behaviour, where the escape button is Cancel or No. saveFileName records the caption, the suggested path and the filter, joined with '|', and returns an empty path when none is queued. dataDirectory falls back to the current directory when dataFolder is empty, so tests that set nothing keep today's behaviour. Tests should pin down the fallback answers, the recorded question texts and the caption, path and filter of each save dialog, and that Form3 saves and loads from dataFolder.